The manual generator does not produce reproducible PDFs. Running it twice on the same Markdown source gives files that differ byte for byte, because the PDF records the moment it was written and because the fonts come out in a different order on each run. The result is that every build or upgrade looks as if every manual changed, even when no text did. Each PDF should depend only on its sources and on the release it belongs to. The document should carry the release date rather than the build time, and the generator should take that date, in YYYY-MM-DD form, as an argument.

Today main checks for exactly two arguments, the source Markdown and the output PDF. It paints the pages, ends the painter and returns 0. Qt's PDF writer puts a /CreationDate with the current time into the file. As I understand it, it also lists the embedded fonts by iterating a hash, and QHash is seeded at random in each process. Both make the output vary between runs. I can fix the font order by calling QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication is built, so that every hash built afterwards uses the same seed.

For the date, the writer offers no way to override what it stamps, so I patch the file after painter.end(). The obvious worry is the xref table, whose byte offsets would break if the file length changed. I therefore overwrite the 14 digits after "/CreationDate (D:" with exactly 14 digits: the release date with its dashes stripped, followed by 120000 for noon. Nothing after that point moves. A function, StampReleaseDate, reads the whole file, finds the key, bounds-checks that 14 bytes follow it, replaces them, and writes the file back. The timezone suffix the writer may put after the digits stays as it was, which is acceptable because it is now fixed for a given date and environment rather than for the build's clock.

Edge cases follow from that. A date that does not come to 8 characters once the dashes are gone is rejected with a message. A missing key, or too few bytes after it, is an error. Open or write failures return false, and main then returns 1. The argument count becomes 4 and the usage text changes with it, so the build rules that call this tool probably need to pass the release date and still need a look. A test should generate the same manual twice and require identical bytes, and check that the stamped date matches the date passed in.